The startup banner always shows the compiler's __DATE__ and __TIME__, so every build gets a different banner and builds cannot be reproduced byte for byte. Packagers need a way to supply a fixed build stamp at compile time. Existing builds should keep today's banner.

ShowBanner prints the version line, then a second centred line made by pasting "Built on " onto __DATE__ " " __TIME__. Those macros change on every compile, so the binary differs from one build to the next even when the source is the same. Reproducible builds need to control that text without patching the source. A runtime environment variable would not help, because the problem is the string baked into the binary. A build-time define is what packagers can already pass, for example as -DTRIMBIT_BUILT_ON="...".

I'll guard the macro with #ifndef TRIMBIT_BUILT_ON and fall back to __DATE__ " " __TIME__, so default builds print what they print now. The value must be a string literal, because it is pasted by literal concatenation. PrintCentred receives the same kind of argument as before, so nothing else in the file changes. The build files may want a way to pass the define, and that still needs a look. A test could build with a fixed value and check that the banner line shows it.